Reading a file's parameters costs more than it should. Each call opens the file once to detect its type and again to read its parameters. Detection reads the file without buffering. The parameter read uses a buffer of only 8 KiB, so even the start of a typical file takes several reads. This adds up when parameters are fetched for many files in a row. I want each file opened once, and for most files the head that detection and the parameter reader need should arrive in a single read. The detected type and the parameters must not change, missing or unreadable files must still come out as type 0, and a path naming a pipe must never block.

Today TImageIO::ParamsFromFile calls DetectFileType(fileName, true) and passes the result to ParamsFromFileFormat. DetectFileType checks that the path is an existing regular file and opens a TImgWideFileStream. It runs DetectStreamType on that raw stream, then weighs the result against the extension's registry entry. ParamsFromFileFormat then opens the file again, wraps it in a TImgBufferedReadStream of kParamsBufferSize (8192), and dispatches on the type: TIFF, JPEG or PSD. So every file is opened twice. The detection probes go to an unbuffered stream, and the parameter reader refills a small buffer several times just to get through the header.

My plan is to open the file once in ParamsFromFile, wrap it in the buffered stream, run detection on that buffered stream, seek back to the beginning, and hand the same stream to the reader. Detection lives on the other side of a name-based interface. So I need a variant that takes an already-open stream, DetectFileTypeOf, and the extension logic in format_detection has to become a shared helper that both entry points use. I'll raise kParamsBufferSize to 65536. That matches kJpegBufferSize, and most files' parameters should fall inside the first fill. The TIFF-family tests in TestContent (HD Photo, then TIFF, then camera raw) each walk the first directory again. Merging them into one classification keeps detection from wandering beyond what the buffer already holds. That belongs in the TIFF detection file.

I won't simply make ParamsFromFile call ParamsFromFileFormat with a pre-opened stream. ParamsFromFileFormat stays public for callers that already know the type, so it keeps opening by name. I'll pull the switch out into a private ReadParams(TImgStream*, fileName, fileType) that both entry points share. A null stream means the file could not be opened. ReadParams sets fAborting from that and skips the read, which reproduces the old pattern of setting fAborting true before opening and clearing it afterwards. The member declaration and an include of img_stream.h go in the header.

Edge cases need care. An empty name now skips opening entirely and gives code 0, as DetectFileType did. The IsExistingRegularFile check no longer guards this path, so I'm relying on the file stream refusing non-regular files without waiting on a pipe. I still need to confirm that in the file-handle layer. If opening, detecting or the seek throws, I set code to 0 and drop the buffered stream, and ReadParams then records type 0. The old path could return a type derived from the extension here. But the reopen would then have failed, or a format without a reader would have hit the default case, and either way the type ended up 0. The seek back to 0 matters because detection may leave the position anywhere. Declaring the file before the buffered wrapper means the wrapper is destroyed first.

Beyond this file, the changes are the DetectFileTypeOf declaration, the combined TIFF classifier and its enum, and the refactor of DetectFileType to open once and delegate.

Tests should check the following. ClassifyTIFFStream agrees with TryHDPStream, TryTIFFStream and IsCameraRawTIFF run separately, across both byte orders and including a far first-directory offset. ParamsFromFile still yields the same type and parameters for TIFF, JPEG and PSD samples. A missing file and an empty name give type 0. A FIFO with an image extension returns promptly as type 0.